Building the find-as-you-type index for a large board costs too much memory. Every pin becomes a full entry carrying its own copies of its texts, and the whole board is copied again to hand to the building thread. On big boards the peak memory use is far higher than what the index actually needs. I want the index and its build to use much less memory, while search results stay exactly as they are today. That includes the text, the side and the pin counts of every pin, part and net, across accented names and through-hole pins.

Today the index builds a full SearchEntry for every part, pin and nail, keeps them in entries_ and the nets in nets_, and entry() hands back a reference into those vectors. To build it off the window's thread, SearchPanel::SetBoard copies the whole BoardLists into a shared pointer. Pins far outnumber everything else, and each one carries its own strings, so both the copy and the entries grow with pin count. That is where the memory goes.

My plan is to store a pin as a few numbers into shared tables. It gets an index into a list of part runs, an index into a list of distinct pin names, its number and its sides. Its entry is rebuilt only when asked for. The thread gets only what the index reads, not the whole board: parts, pins already folded into runs and deduplicated names, and nails. That source is emptied once it is read. I also call malloc_trim on glibc between stages, because the stages free memory in many small pieces on several threads. Simply leaning on QString's implicit sharing would not be enough. Each pin's key text, part plus "." plus number, is built per pin, and equal names in separate buffers would still be stored twice. So names go through a table keyed by content.

Returning entries by value changes the interface. entry() now returns a SearchEntry rather than a const reference. SearchResultModel::EntryAt must return a std::optional instead of a pointer, and its data() must follow. Anything else that holds on to an entry's address probably needs a look too.

The compact form brings new edge cases, and a test with a dedicated PinTables board should pin them down. A part's pins can come in more than one run. Here Straße appears as two separate runs, the second going on into the bottom list, and the part entry must still say "both" and "4 pins". A pin can have no part box and an empty name, like X9.1, and it must print with no "(name …)". Equal names must list identically whether they share one buffer or sit in separate buffers: the shared "A" and an uppercased "a". A through-hole pin has layer 0 and stands in both lists. It must be listed once as "both". Its net count must not double, so N2 shows 2 pins and N1 shows 3.

Matching must also still go through the pin's name when that name says more than the number. "ße.äb" should find Straße.3 by its folded accented name, and "j2.1" should still find the through-hole pin by its key. The test compares the listed texts and checks that total equals the number of rows, so any pin that is dropped or duplicated shows up in both checks.